One call in the modal presenter test exceeds the column limit the project's formatter enforces, so the file does not come out clean under the formatter. The test sources should match the configured style so formatting checks pass and reformatting creates no noise.

In PresentersTest, AModalScreenSlidesInOverTheRootAndIsTakenAwayAgain, the call to context.modals().present breaks its arguments so that the first line runs past the column limit. It carries the window, the new View and the true flag, and the callback sits alone on the second line. The neighbouring test files are being brought in line with the formatter: protected access specifiers indented, gtest includes moved first, long QTest touch-event chains and long signatures wrapped. This line is the one spot here that still breaks the rule.

I am moving the true flag down next to the lambda so the first line ends after the View argument, keeping the alignment under the opening parenthesis. The arguments, their order and the lambda that sets shown stay exactly as they are, so behaviour does not change. No new test is needed. The check that matters is that the formatter leaves this file unchanged and the test still builds and passes.